Every user save currently pays for a rollback journal. The old bytes are made durable in a journal file, every changed table and index file is synced, and then the journal is committed. That makes each F10 save slow. A save should become durable with a single sync and be written into its files later. A save cut short by a crash must still be either fully kept or not stored at all, and a journal left by an older version must still be played back at start-up.

Today the engine's facade exposes DbBeginJournal, DbCommitJournal and DbLeaveJournal. The save unit begins the journal, ends the operation, runs DbSyncChanged, and then commits. On failure it either puts things back or leaves the journal for the next start. That costs several fsyncs per save. The save log in save_log.h holds back a save's writes, and the end of the outermost operation becomes the commit point with one fdatasync of the log. So I replace the three journal calls with DbBeginLoggedSave, which names the log file and then calls LogBegin. I add DbCheckpoint, DbCheckpointWhenIdle and DbReplayLog as thin forwards. I keep DbPlayBackJournal because an older version's leftover journal still has to be undone at start-up.

Once writes go out unsynced, something must eventually sync them and empty the log. DbCloseAll closes every file, so at that point the logged saves are in their files, and it runs a checkpoint there. It keeps the first error code, as it already does for the closes. The save unit's Finish simplifies to DbEndOperation followed by DbAbortOperation on failure, and Abandon to DbAbortOperation whatever the unit's failure. Tests should pin down several things: a kill before the commit stores nothing, a kill after the commit is replayed with the right save count, and a clean close leaves the log empty.